Several things in the main window do not hold up once the project changes under it. Texts just read from a FAT have no project path, so the window title starts with an empty name before " - Quillmark". Entry dialogs left open keep working with the old record layout after the project switches format, field widths or panel. The enable state of format conversion, the imports, printing and the cover page should stay consistent whichever feature supplies them. Title and dialogs should always match the project that is actually loaded.

Today `UpdateTitle` builds the title from `QFileInfo(m_document->ProjectPath()).fileName()`. A project read straight from a FAT has an empty path, so the name part is empty and the title begins with " - Quillmark  " and the suffix from `ProjectRules::TitleSuffix`. The fix is small. I check for an empty path first and use "Unbenannt" in that case, otherwise the file name as before. The existing comparison with `windowTitle()` stays, so the title is only set when it really changes.

The entry dialogs are the bigger problem. They are non-modal. Each one is built for one record layout: text format, group, pseudo-group and detector digits, the two text lengths, panel type and variant. When the document loads another project, reads from a FAT or converts its format, an open dialog still has the old fields and masks. It would store records that no longer fit the list. `UpdateMenus` is the place every change of project shape already passes through; `InitialUpdate` calls it, for one. So I have it call `CEntryDlg::CloseStale()` first. That closes every visible entry dialog whose saved layout no longer equals the current `ProjectData`. The call goes before the check for missing popups, so stale dialogs close even if the menus cannot be rebuilt. Rebuilding the dialogs in place would also work, but closing is simpler and keeps each dialog bound to one layout. The user just opens a fresh one.

For the commands, the frame now owns the enable rules of `ConvertFormat`, `ImportBmf`, `ImportPanelTexts`, `FilePrint`, `FilePrintPreview` and `CoverPage`, and a feature registers only its handler. Each rule then sits in one place next to the other frame rules, and does not depend on whether or when a feature hooks itself up. Where the rules lived before still needs a look. Any feature that still sets its own rule for these commands must stop doing so, or the rule registered last would win. Conversion and BMF import defer to `ProjectRules`. Panel text import also needs the port closed, the cover page needs only the port closed, and both print commands need at least one row in the list. The two print commands share one lambda.

While I am in this code I replace the bare panel numbers with the named `PanelType` values from ProjectTypes.h. The Bosch check in `UpdateMenus` was `== 2`. `PanelInfoText` tested 3 for EffEff and 0 or 7 for Alarmcom or Siemens, and `InitialUpdate` used `PanelNone`. If `panelType` becomes a scoped enum these integer comparisons will not compile anymore. Every other place that compares or assigns it as an int probably needs the same treatment; the tests already compare against `PanelType::Bosch` and `PanelType::Alarmcom`. The mapping must keep exactly the old numbers, or the Bosch LZ coding entries and the model texts would move to the wrong panels.

There are a few edge cases. A dialog whose layout still matches must survive `UpdateMenus`, because the menus are rebuilt often, not only when the shape changes. Only visible dialogs are checked, and since the dialogs delete themselves on close, no stale pointer is left behind. The enable rules capture `this` and `d` by reference. That is fine as long as the frame and the document data outlive the command table, which they probably do, as the existing rules capture them the same way.

Tests should pin down these points. The title reads "Unbenannt - Quillmark  …" after a FAT read with no path, and shows the file name once a path exists. An open entry dialog closes when the text format or a digit count changes, and stays open when nothing relevant changes. Print and print preview are disabled on an empty list. Panel text import and the cover page are disabled while the port is open.